When several engines run a sweep in parallel and more than one fails, the sweep reports whichever run failed first in time. It also shows the command line of the run started last. It should report the lowest-numbered run that failed of itself, with that run's command line, whatever order the engines end in. Runs that were only stopped because of the failure must not count as failures.

Today `EngineEnded` judges an engine's rows only while the sweep is not `Ending()`. Once one run fails, every engine that ends afterwards is skipped, even one that never received a stop and ended without rows on its own. `failure_` is a bare message string, so the sweep ends with the first message in time. `CommandLine()` returns `command_line_`, the last start, which has nothing to do with the failing run. So if run 3 fails before run 2, the user is told about run 3.

I will judge every engine that was neither user-stopped (`stop_requested_`) nor reached by a delivered stop (`stop_posted`). That judging moves into a helper that counts the run or fails it. `failure_` becomes a struct holding the run, the message and the command line. `Fail` takes the run and command line, and probably has to keep only the lowest run. `CommandLine()` returns the failed run's command line once a run has failed. Every existing `Fail` call site needs the extra arguments. One edge case: `TakeSlotRows` may already have failed a run for files that stay. Judging that same run again must not overwrite the message with the no-rows one, so I skip the failure when it is for the same run. The test starts three runs with only engine 0 greeted. Run 3 fails, then run 2, and run 1, which was stopped, ends last. It should see `-t:3` and then `-t:2`, and the end should be `kFailed` with run 2's message.